Today the command-line RiBa/RID export reads its own options by hand, so they are missing from the program's usual help and error reporting. It also sets up the bank receipts run field by field, separately from the window that does the same job, and the two can drift apart. The batch number travels as raw text all the way into the SQL lookups. I want --batch, --created, --rid, --sepa, --ref, --sdd and --b2b handled like the program's other options. The same batch, kind and file must give the same run parameters whether started from the command line or from the window, with the batch number checked once and used as a number.

Right now `ArgomentiRiBa::Leggi` walks the argument list with an index. It matches each option string itself, and for --batch, --created and --ref it takes the next argument or writes a "manca ..." message into `errore`. The result is a parser of its own, beside whatever the rest of the command line uses. These options do not show up in help, and `Leggi` has to return whether it consumed the argument. I will replace it with a description of the options: name, value placeholder where one applies, and an Italian help text for each. `Leggi` then only copies values and flags out of a `QCommandLineParser`. A missing value after --batch becomes the parser's problem, not mine.

The batch number is the second issue. `Controlla` converts `batch` with `Gen::ConvertiNumero` just to test it. After that the string goes on to `DatiFormRiBa::CercaDistinta`, `LeggiDistinta` and `NumerazioneDistinta`, and `ImpostaLavoroRiBa` converts it a third time with `NumeroDistinta`. Those functions are switching to `qint64` anyway. So `Controlla` will parse once through `DatiFormRiBa::NumeroDistinta`, keep the result in `numero`, and reject anything not greater than zero with the same message as today. Everything downstream then uses `numero`. The window's `CercaDistinta` takes the number the same way, so the two paths now read the text the same way.

The bigger cause of drift is `ImpostaLavoroRiBa`. It reads the INI settings through `LeggiImpostazioniRiba` and copies the numbering from a `DistintaRiBa` that `CercaDistintaRiBa` built. Then it assigns about fifteen `StRiBa` members one by one, including derived values such as `obSepa = rid && sepa`, `obB2b = sdd && b2b` and the RID/RiBa file type. The window almost certainly has its own copy of this mapping. `StRiBa` now takes its run fields from a shared parameter record and sets them with `ImpostaParametri`. So I will not keep mirroring the assignments here. I will fill a request with the creation date, number, rid, sepa, sdd, b2b, sender reference and file name, and let `DatiFormRiBa::ParametriLavoro` turn that request, the found batch and the INI reader into the record. `CercaDistintaRiBa` then just returns the `DistintaTrovata`. The numbering moves into the shared builder, which is given `creaFile`. One thing needs a look there: the old code forced `oiScriviImpoEuro` to 0, and I have to check that the shared record keeps that value.

`creaFile` used to be an explicit argument. It now comes from whether a file name was given (`!nomeFile.isEmpty()`). The callers of `CercaDistintaRiBa` and `ImpostaLavoroRiBa` must be updated to the new signatures. They must also pass an empty name when no file is to be written, because that now decides whether the numbering is consumed. I should also check that `dataCrea`, which `Controlla` fills from --created or the work date, is still set before `Richiesta` is called.

Edge cases: --batch 0, negative or non-numeric text must still fail with the same message. --b2b without --sdd must still be rejected. --sepa matters only with --rid, and --b2b only with --sdd, and that combination now has to hold inside the shared builder. The missing-payment-counter error from `NumerazioneDistinta` should still name the batch number, now straight from the integer.

Tests should pin down several things. Parsing a full argument set fills every field, and a flag that is absent stays false. `Controlla` stores the parsed number and still returns the "--batch N" message for a zero batch. `Richiesta` maps each field and sets `creaFile` only when a file name is given. Most useful is a test that, for the same batch, kind and INI values, the command-line path and the window path give equal run parameters. The SQL built by `SqlCercaDistinta` and `SqlLeggiDistinta` should also be checked against the integer batch.